Deep integer sources (more than 16 bits) with more than two channels lose their extra precision today. Multichannel 24- or 32-bit WAV files, and media decoded with more than two channels, fall back to the 16-bit path because the wide path only accepts one or two channels. They should keep their full depth and be mixed down to stereo the same way the 16-bit path mixes them.

In this file, ConvertStoredSamples mixes the StoredChannels of each frame into stereo. It uses weights from DownmixWeights, rounds the result and clips it to 16 bits. No equivalent exists for 32-bit samples, so the readers' WideBits checks refuse wide output whenever there are more stored channels than output channels. Those sources therefore go through the 16-bit mixdown. The fix is a wide counterpart that applies the same weights to full-range int32 input and writes interleaved stereo int32. I accumulate in double, clamp to the int32 range, and use llround, because lround can't be relied on for a long of only 32 bits.

Reusing DownmixWeights keeps the WAV reader's mixdown rule identical on both paths. A separate rule for deep audio is unnecessary. Both callers then stage all stored channels in their own scratch buffer and mix into the caller's buffer. The WAV reader checks BlockAlign against max(StoredChannels, Channels). The media reader builds a StreamInfo with Channels 2 and the decoder's channel count. Tests should check that a 5.1 24-bit input matches the 16-bit mix scaled up, and that extreme values clip at both int32 bounds without wrapping.